Every table editor window opens at its default size and position. If the user resizes, moves or maximises one and then opens another table, that layout is lost. Within a run, the next editor should open where and how the last one was left, including maximised.

TTableEditor::Edit creates a fresh editor each time and sets its caption and data set, so nothing the user did to the previous window's geometry carries over. I want one place for the whole run, kept in a function-local static optional reached through a static accessor, rather than a member or a settings entry. That avoids a global initialisation-order issue and keeps it per run. The destructor records it, and Edit applies it before SetDataSet, because the detail page is laid out for the width the window opens at. Applying it means poDesigned, the stored bounds, then wsMaximized or wsNormal.

The edge cases: an editor that was never shown, for example one where SetDataSet threw, must not overwrite the place. So I track a Show event on Peer() in eventFilter, and I skip recording if there is no handle. For a maximised window I store normalGeometry(), not geometry(), so restoring gives the user's own size. I also keep only valid rects. A test should close a resized editor, open another and compare its bounds, then repeat with a maximised one.